In the phrase editor dialog, longer translated captions can widen the OK and Cancel buttons. Once the window is resized, the two buttons then crowd or overlap at the centre line. They should stay centred with a visible gap between them, whatever their width.

Today PhraseEditorLayout::FormResize places cmdOkay at client.width()/2 - 120. It then mirrors cmdCancel so that its right edge sits as far from the client's right edge as OK's left edge sits from the left. The fixed 120 assumes both buttons fit within about 120 pixels of the centre. When the dialog grows a button to fit its caption, the button can reach or pass the centre. OK's right edge then meets or crosses Cancel's left edge.

I want to keep the symmetric placement and only replace the constant. The offset becomes the larger of 120 and the wider button's width plus 4. That way the original design position holds when the buttons are narrow. Wide buttons move outward so that each one ends at least 4 pixels short of the centre. Using the wider of the two keeps them symmetric even if only one caption grows.

This needs std::max, so I include the algorithm header. FormResize needs the already-widened geometries stored in the layout, and the dialog code that grows buttons to fit their text appears to refresh layout_ before calling it. That still needs a look.

A test should check two things. At default widths the old position is unchanged. With a widened cmdOkay or cmdCancel, OK's right edge and Cancel's left edge both stay clear of client.width()/2.